Dragging a range handle on the system page, whether the start marker or the maximum marker of a volume group, should be undone as a single step, the same as dragging a track bar's handle. Right now each value the handle passes through may end up as its own history entry. One drag should be one undoable edit from the mouse press to the release.

Today the editor groups a drag into one gesture only for track bars. ConnectTrackBar hooks sliderPressed and sliderReleased to OnSliderPressed and OnSliderReleased. Those open and close a recorder gesture and remember the held bar in a QPointer<TrackBar> heldBar_. The range handles in controls_.volumeGroups (startMarker and maximumMarker) are not wired into this at all, so their value changes probably each fall into separate gestures. The held-gesture logic never needs anything specific to a track bar: it only compares identity. So I'll generalise it into BeginHeldGesture and EndHeldGesture taking a QObject*, with holder_ as a QPointer<QObject>, and keep the same guards. Begin does nothing while another holder is active, while there is no recorder_, or while shared_.refreshInProgress is set. End only closes the gesture for the same holder that opened it. That is simpler than adding a second parallel held pointer just for range handles.

A new ConnectRangeHandles, called from Connect, will hook RangeHandle::pressed and released, skipping null handles. Only a left-button press begins a gesture, because right or middle clicks don't drag. A stray release with no open gesture is already ignored by the identity check. The EQ graph markers appear to get the same treatment through the point editing's SetGesture in EditingSide::Attach. A window test for a marker drag should pin down one history step, writes of both frequency and gain, and an undo that restores the image, the shown values and the marker position, with redo working again afterward.